The 60-degree fallback focal length and the plausible focal-length bounds are private to the single-view closed-form start. The multi-view calibration start needs the same values when a view's perspective gives no usable focal length. Both starts should share one definition so they cannot drift apart.

Today closedFormStart keeps kFallbackFocalPerWidth (a 60 degree field of view, f = (w/2)/tan 30°) and the per-width bounds 0.0437 and 200 as file-local constants. It uses them when the keystone is under kMinimumKeystonePixels, or when the homography's focal length falls outside the bounds. The multi-view calibration builds its own start from homographies. It probably needs the same fallback and the same test for a plausible focal length. Copying the numbers would let the two starts disagree.

So I am moving the constants into the file that holds the normalised DLT homography code, in dravik::calibration, which both starts already reach. I am renaming them kFallbackFocalLengthPerWidth, kMinimumFocalLengthPerWidth and kMaximumFocalLengthPerWidth so they read clearly outside their old context. The single-view start then only swaps names, and its behaviour stays the same. A test should pin down that a flat view still falls back to 0.866 times the width, and that an implausible focal length is replaced by the same value.